Keyboard players can only step the cursor one cell at a time, so on a sheet full of struck cells, reaching the next live digit takes many presses and a screen reader announces every dead cell on the way. I want a key that jumps to the next standing digit in reading order and one that jumps to the previous one, crossing row ends. N and P should do this under a Latin layout, and the same physical keys should work under a Russian layout. Separately, the last row's cells that were never written look the same as struck ones, and they should read as past the end.

Today the cursor moves by arrows, Home/End and page keys. A right arrow happily lands on a struck cell, which is what the keyboard play test "right onto a struck cell" expects. So there is no motion that means "the next digit I could actually pair". The sheet is a SheetRows of digits where zero means struck. CellRef carries a row counted from 0 and a column counted from 1 to 9. A search over that in reading order is simple, but it must step from column 9 to column 1 of the next row and back the same way.

I'll write this as a pure function beside the other cursor helpers, taking the sheet, a starting cell and a direction. It returns an optional cell, because "there is none" has to be told apart from "stay here". The widget then simply leaves the cursor where it is when nothing comes back. I could instead loop the existing one-cell move in the form until it hits a digit. That would tie the rule to the UI, though, and it could not be tested on a bare sheet the way the move table already is. The start cell itself must never count, even when it is standing, and the start may itself be struck, so the search starts from the neighbour.

The test sheet "100000002", "000300000", "000000045" covers most of this in one table. Forward from {0,1} the next cell is {0,9}, and from {0,9} it crosses the row end to {1,4}. From the struck {1,1} the next cell is still {1,4}, and from {1,4} it skips the rest of that row and most of the next to reach {2,8}. Backward from {1,4} it goes to {0,9}, and from the struck {2,3} back to {1,4}. At the two ends, {2,9} forward and {0,1} backward, there is no cell.

The jump also brings out an older confusion. The tail of the last row after LastRowFill holds zeros that were never written, and a search over zeros treats them exactly like strikes. I want the board to show them as CellLook::PastEnd, and I want a way to ask whether a cell was written. The rule is that on a last row filled to 4, the zeros at columns 2 and 4 are struck while 5 through 9 are past the end. Rows beyond the sheet are not written. Once a move has taken away the row that was last, TailRemoved is set, and the row that is now last was written in full, so its trailing zeros are struck. The board's row index probably sits one above the sheet row because of the edge row, so I'll check that offset in BoardCellAt while writing the test.

Elsewhere, the form needs the N and P key handling, with Т and З as the Russian equivalents, checked in the keyboard play tests. The announcement for a struck cell that a player picks needs a check in the accessibility tests too.